The property-item UI tests pause for fixed lengths of time after activating the frame, after clicks, after typed keys, after resizing and after tearing the frame down. Each wait also carries its own hand-picked timeout of two or three seconds. On a slow or loaded machine these guesses can be too short, so the tests fail at random. On a fast machine they are much longer than needed, so the suite is slow. I want these tests to wait for the state they actually check, with one common timeout for every wait, so they are both reliable and quick.

Today the fixture calls XiSettle(100) after XiActivate succeeds in setup and XiSettle(50) after frame->Destroy() in teardown. ClickGrid follows every XiClickAt with XiSettle(60), and the up-down test sleeps XiSettle(60) after typing each value. The toggle-button test resizes the frame to eight rows and then sleeps XiSettle(100) before it measures rows. On top of that, almost every WaitFor in the file passes its own limit: 2000 in ClickValue and the rectangle expander, 3000 elsewhere. None of these numbers follows from the behaviour under test. They are guesses that happened to work on one machine.

The cause is the same throughout: time stands in for a condition. A fixed sleep is either longer than needed, which wastes time on every click, or shorter than needed, which makes the test flaky when the X server or the build machine is busy. The scattered timeouts have the same problem on a smaller scale. They also drift apart, as the 2000 versus 3000 values already do.

I will take two steps. Where a sleep exists only to let pending events drain, such as after destroying the frame, I call XiSettle with no argument so the helper decides when things are quiet. Probably it processes until nothing is pending, rather than guessing a duration. Where a sleep guards a concrete fact, I wait for that fact. After SetClientSize the test now waits until grid->GetClientSize().y is at most 8 * grid->GetRowHeight(), because that is what the following row measurements depend on. Every WaitFor drops its explicit limit and uses the shared default. The other test files move their limits to the same default, and their menu helpers move to the same no-argument settle, so the whole suite agrees on one timeout.

The riskiest removals are the one in ClickGrid and the one after typed keys in the up-down loop. Callers check state right away. For example, ASSERT_FALSE(group->IsExpanded()) comes directly after ClickGrid, and EXPECT_EQ(Number(spin), s.expect) comes directly after XiKey. I still need to confirm that XiClickAt and XiKey return only once their events have been dispatched and handled. If they do not, these checks need their own WaitFor instead of a bare assertion. The same question applies to the setup settle I am dropping: XiActivate returning true should already mean the frame has focus and can take input.

ClickValue already waits for the grid's selection to become the clicked property, so losing the settle in ClickGrid costs it nothing. The popup and expander waits were already written as conditions, so for them only the timeout argument goes. The resize wait uses "at most eight rows" rather than equality, because the window manager may round the client size, and I do not want a new flake there.

The tests themselves are the check. They should still pin down the same behaviour. A toggle button flips on a single click wherever its row is. Its button follows the row through collapse, expand and wheel scrolling. The colour drop-down, Escape and the "More Colors..." dialog change the value exactly as before. The up-down control takes any typed number and steps within its range. The rectangle's children can be edited by typing. None of this may come to depend on timing. I will run the suite repeatedly, and once under load, to make sure no timing dependence is left behind.